When an animal has a colour but no breed, the combined colour text begins with a stray comma, for example ", black Dutch". The text should start with the colour itself. An animal with neither breed nor colour should keep the text it shows today.

ColourTexts::names returns the plain wild-type word when farbe equals tr("Wildtyp") and rasse is empty. Every other case is built as rasse + ", " + farbe + ' ' + zeichnung. With an empty rasse, the result therefore starts with ", " ahead of the colour. This probably shows up more often now that other code produces colour names for codes that used to come back unknown. I am keeping the shape of the function. I will build the colour part (farbe, a space, zeichnung) once, and drop the breed-and-comma prefix only when rasse is empty and farbe is not.

I am not making the rule "drop the comma whenever rasse is empty". When both rasse and farbe are empty, the old result is ", " followed by a space and the marking. Callers or stored comparisons may rely on that exact text, so it stays as it was. The wild-type shortcut is also untouched.

A test should check these cases:
- breed plus colour still gives "breed, colour marking";
- colour without breed gives "colour marking" with no leading comma;
- neither breed nor colour gives the old separator text;
- wild type without breed still gives just the wild-type word.